The Window menu of the main form offers only "Close All" above the list of open document windows. There is no way from the menu to rearrange overlapping editor windows. Users who open several programs have to drag each window by hand to see them side by side or stacked. The menu should also offer Tile and Cascade commands, with the accelerators &Tile and C&ascade, placed right after Close All and before the separator and the numbered window list. The numbered list and its check marks should keep working as before.

Today the Window menu is rebuilt on each aboutToShow. It holds "&Close All", then a separator, then one checkable entry per document window, numbered "&1 Untitled1", "&2 Untitled2" and so on. The entry for the active child is checked, and ampersands in a title are doubled, as in "&3 R&&D.qel". The windows live in a QMdiArea, which already provides tileSubWindows and cascadeSubWindows. So the new commands probably only need to be wired to those slots rather than to any custom layout code. Building them in the same rebuild, right after Close All, keeps the ordering stable across repeated openings.

The menu test indexes actions by position, so it must move with the new layout. I expect six items for two windows: Close All, Tile, Cascade, the separator at index 3, and the windows at indices 4 and 5. The check-state assertions shift to those indices. Triggering the first window entry should still activate views[0]. The ampersand-escaped third window moves to index 6. The test also needs to keep proving that repeated aboutToShow calls do not pile up duplicate actions, which is why it opens the menu three times. Close All stays at index 0 and still empties documentWindows(). Whether Tile and Cascade should be disabled when no windows are open still needs a look.